The section comments in the glossary header still point readers to glossarytab.cpp, glossarytab_list.cpp, glossarytab_edit.cpp and glossarytab_transfer.cpp, but those sources now go by glossarypage names. The comments should name the actual files so someone navigating the class can find each group's implementation.

The class declaration groups its private members under comments that name the source file holding each group's implementation: construction, list handling, editing, and transfer jobs and sharing. All four still say "glossarytab". The implementation files are now named with "glossarypage", so every pointer is stale and sends a reader to a file that probably no longer exists under that name. I only touch these four comments, swapping the prefix while keeping each suffix (_list, _edit, _transfer) as it is. No declarations, signals or members change, so behaviour and the build stay the same.

I still need to check the actual file names on disk and in the build file to be sure the new names match exactly. I also want to search the rest of the project for leftover "glossarytab" references in comments or includes. No test is needed for a comment-only change; a clean compile is enough.